Customers, and likewise suppliers, can end up with two parties that carry the same name. This happens when a new party is entered under a name already in use, or when one party is renamed onto another's name. Many rows elsewhere identify a party by its name, so duplicates make debts and documents ambiguous. Saving a party under a name another party of the same side already uses should be refused with a clear message. Nothing should be written when that happens.

Right now insertPartyRecord and updatePartyRecord check the operator's right and open a TransactionScope. Then they write the log and do the insert or update, running hooks like beforeInsert along the way. Nothing compares the name against the other parties of the table. PartyTable already has a deleteRefusal hook that returns a non-empty text to refuse. I'll follow that pattern with a saveRefusal hook that takes the code and the new name. Each side then decides what counts as taken, including the case where the name collides with a stored name that has trailing blanks. A salesman table can simply leave the hook unset.

I'll add a public partySaveRefusal that returns an empty text when the hook is absent. The form can call it before asking its confirmation question, show the warning, and put focus back on the name box. Inside the logic, a small helper turns a non-empty refusal into an error. It runs right after the transaction opens and before writeLog, so a refused save leaves neither a log row nor a party change. The cases a test should pin down:
- a rename onto another party's name is refused with the exact message;
- a rename onto a name stored with a blank is refused;
- a new party with a taken name is refused;
- re-saving a party under its own name succeeds;
- a name carried only by the other side succeeds.

Every refusal should leave the parties and the log count unchanged.